Parsing of geometry numbers calls the standard library's floating-point text conversion directly, as several other files do. That probably ties the build to toolchains that fully support it. All number reading and writing should go through one shared place, with the accepted input unchanged.

`GeometryNumber` trims the text and strips one leading '+'. It turns the first comma into a point, then calls `std::from_chars` into a float. It rejects the text unless the conversion reports no error, consumed every character and gave a finite value. Touchstone parsing, `--user-line` parsing, `LeadingNumber` and the formatting helpers each carry the same pattern or its `to_chars` counterpart. So `<charconv>` floating-point support is spread across the project. I am moving all of them onto `core/number_text.h`, and here that means `ReadWholeNumber`.

Using the shared reader keeps the rule in one place instead of a local fallback such as `strtof`, which depends on the locale. The rule is that the whole string must be consumed, and the `.ok` flag carries it. I still need to check that `ReadWholeNumber` has a float overload rather than reading a double and narrowing silently. I also need to check that `ok` is false on out-of-range, which `LeadingNumber`'s branching suggests. Tests should pin these down: "1,5" gives 1.5 and "+2" gives 2; "1.5x", an empty string, "1e40" (float overflow) and "inf" all give nullopt.